When the note table goes away while a note window is still open, that window should go the way every other window in the app goes: hidden at once and deleted later from the event loop. It should not be torn down in the middle of whatever it is doing, and it should store nothing afterwards. Text typed after the last store must not be written, and no autosave may fire into a table that no longer exists.

I want the note windows to follow the same rule for letting a window go as the mailer's progress window and send dialog: hide it right away and delete it later from the event loop. Deleting a window synchronously when its owner is reset is risky, because the window may be inside one of its own handlers at that moment. The mailer tests show the old expectation that the window is already null right after the owner goes, and that expectation is changing. The note side needs the same treatment. A later delete opens a gap, so in that gap the window must already be cut off from the table. The TIMER_AUTOSAVE timer has to be stopped as the table goes, not when the window is finally deleted. Otherwise it could fire and store text after the table has been reset. Any close or edit that reaches the window before deletion should likewise reach no table.

The test should add a note and record the notes file. It then opens the window through Window(entry) and holds it in a QPointer. It types into TextEdit(), resets table_, and checks four things. First, the pointer is still alive. Second, the window is not visible. Third, HasTimer reports no autosave timer. Fourth, after sendPostedEvents for DeferredDelete the pointer is null. Finally it calls FinishBackgroundSaves and checks that the file matches what was there before. That confirms the typed text was dropped rather than stored on the way out.